The purchase and sales summaries drop anything recorded after midnight on the last day of the chosen range. A purchase made at 08:00 on the end day is missing from the report. The range should cover whole days, including all of the end day.

The queries filter with "Z.RQ between :rq1 and :rq2" and bind the end date as plain text. A date-only end value means midnight, so anything later on that day falls outside the range. The comment that describes the test data says the same thing: R003, at 2024-01-31 08:00, is listed with R004, R005 and R006 as not shown. I could append a time of day to the end text, but that depends on how each server parses text and how precise its column type is. The better fix is a half-open range, "Z.RQ>=:rq1 and Z.RQ<:rq2", with typed date parameters whose upper bound is the day after the end.

Once the query changes, R003 counts, so its description has to say that it is shown, with its quantity of 1. R004 (not audited), R005 (audit flag NULL) and R006 (2023-12-31 23:59:59) stay out. R002, at midnight of the end day, stays in. The expected row counts in the tests rise by one, and tests should pin both edges: the end day's last instant is in, and the next day's midnight is out.